When the source pane's own page load fails (the server cuts the connection, or nobody listens on the port), the translation run does not give up right away. It waits out the whole load time-out and leaves the translation pane where it was. The translation pane should instead be sent to the address that failed and fail the same way. The run should then end at once with the translation error banner, and page work should still be possible afterwards.

Today get_document snapshots the document's URL from the script's "u" value, and CWebDocument::get_URL returns whatever "d.URL" reports. When the source pane's load fails, the browser engine shows its own error page, whose address begins with "chrome-error:". The driver then probably tries to send the translation pane to that address. No pane can load it, so nothing fails quickly and the run sits until the load time-out. I want a single place, DocumentAddress on CWebWindow, that maps such an error-page address back to the page's url(), which still holds the address that failed. Both the snapshot and the live get_URL path will go through it. I'm doing the mapping in the window rather than in the driver because only the window knows which pane and frame it is.

The mapping must apply only to the source pane's top-level window: m_bSource must be set, m_path must be empty, and m_page must still exist. The translation pane's own error page has to stay as it is, because it really is a page that did not come. That means the constructor takes a source flag, and GetPaneWindow passes it as pane == 0. The test should cover a cut-off answer and a closed port. With the load time-out set shorter than the wait, it should check that the translation pane ends on the failed URL, that the run gave up with "Translation error." showing, and that a later page still translates.